The `list` command gathers its output lines, then sorts them and removes duplicates in two separate steps afterwards. I'd like the lines kept in order and free of duplicates as they are collected. The output should stay exactly the same, and the listing code should get simpler.

Right now `list()` appends a pair of `numberOf(start.address)` and the canonical address text plus any mark for every start in each available scope. Afterwards it runs `std::sort` and then erase with `std::unique`. Pairs compare by address number first and by text second. So the printed order is by address, with lines for the same address ordered by their text, and exact repeats are dropped. An ordered set of the same pair type gives that same ordering and drops the same repeats as it is filled. The post-processing goes away, and only the container type and the insert call change.

I'm not using a hash set, because it has no order and would still need a sort. A map keyed on the address alone would also be wrong: it would merge lines for the same address that carry different marks.

After the change, a start found in both scopes with identical marks still prints once. One with differing marks still prints two lines, ordered by their text.

The `<algorithm>` include probably becomes unused, and `<set>` is needed. I still need to check that nothing else in the file relies on `<algorithm>`.

A test should pin down three things:
- duplicate entries across scopes print once;
- lines come out ordered by address number rather than by scope;
- same-address entries with different marks both appear.